The variable-bank tests still call BitBank's setBits and VariableBanks' clearV and clearAll under their lowerCamel names. Those member functions are being renamed to UpperCamel as part of a project-wide naming cleanup, so the tests must follow the new names to keep building. The behaviour they check should stay exactly the same.

The BitBank and VariableBanks members are getting UpperCamel names: setBits becomes SetBits, clearV becomes ClearV, and clearAll becomes ClearAll. The same sweep also touches free helpers and logging calls in other files. In this test file the BitsBeyondTheBank and SetBitsAreListedAscending cases call setBits, and ValueSystemAndGlobalBanksShareOneArray calls clearV and clearAll. Those calls stop compiling once the declarations change. I only update those call sites. I leave the expected values alone: {80000}, the ascending list {3, 7, 8, 999, 1023}, and the zeroed V and G reads after clearing. The lowercase set, test and clear on BitBank are not being renamed, so those calls stay as they are.

I don't keep the old names around as aliases. A mixed naming scheme is exactly what the cleanup is meant to remove, and a shim would quietly let stale callers survive. Other users, such as the fuzzer, the expression tests and the state dump, probably need the same renames. I'll grep for any remaining lowerCamel calls. Since this is only renaming, the existing assertions already pin the behaviour down, and no new test is needed.